Right now the "Tabela" output button only gets wired up inside main(), so tests cannot drive the real table report path. The table job also writes to the process's working directory instead of the folder the window is set up with. The wiring should be reusable, and reports should go to the window's configured folder.

Today main() builds the Tabela action inline. It is a lambda that captures the window and the two page pointers and calls bt_tabelaClick with the rows, panels, chosen names, codes and migration lists. Because that lambda lives only in main, a test that builds its own TfrmPrincipal has to copy it or skip it. Also, bt_tabelaClick sets job.programFolder from std::filesystem::current_path(). That ignores setProgramFolder, so a test cannot point report output at a temporary folder.

I'll move the lambda into a function next to bt_tabelaClick that takes the window and references to IndicatorPageController and LocalityPageController. main then calls it with the dereferenced page pointers. The header only needs forward declarations for those classes, and the source file includes the page headers. The lambda captures the pages by reference, so they must outlive the window's action, the same as in main. I'll add a programFolder() getter so the job can use the configured folder, which still defaults to the working directory. The setter's comment should say the folder now covers reports as well as the exit clean-up. For tests, clicking Tabela should put the report under the configured folder. Pulling the message-reading click helper into a shared header lets the new test reuse it.